In MatchGame, the member that records whether the last kick was a shot or a long ball is named `lastKickSpeedy_`. It is declared as an `int` and given the values 0 and 1, yet it only ever holds a yes/no answer. The name is awkward. The type hides that it is a plain flag, and its comment does not say why the flag exists, which is to decide when goalkeepers may catch or parry the ball. I want it to be a clearly named boolean with a comment that explains its purpose. Match behaviour must stay exactly the same.

The MatchGame class records in `lastKickSpeedy_`, an `int`, whether the last kick was fast. Every place that sets it uses 0 or 1. A shot inside `SHOOTING_RANGE` sets it to 1, and so does a clearance from the own third. `passBy` sets it to 1 when there is no receiver, and for a pass it uses `d > 25 ? 1 : 0`. A dribble sets it to 0, and it is reset to 0 when the goalkeeper parries or catches. Three places read it, all as a plain truth value. One is in `moveInPlay`, where the goalkeeper steps across to meet a shot. The other two are in `resolveKicks`, for the parry and the catch.

Nothing is broken here. The trouble is that the code says less than it could. An `int` suggests the value might be a count or a level, and a reader has to check every write to be sure it is only ever 0 or 1. "Speedy" is also an odd word, and the declaration comment says what the flag records but not what it is for. That purpose is gating the goalkeeper's catch and parry.

I will rename the member to `lastKickFast_` and make it a `bool`. Writes become `true` and `false`, and the pass distance check becomes `lastKickFast_ = d > 25`. I'll extend the header comment so it says goalkeepers catch these kicks. I considered keeping the `int` and only renaming, or adding named constants for 0 and 1, but both keep the pretence that the value could be something else. A `bool` lets the compiler carry that meaning. I'm keeping the flag rather than working the fact out from ball speed. The kick code sets it on purpose: a long pass can be slow enough by the time it arrives, and the catch rule depends on the kind of kick, not the current speed. Replacing the flag with a speed check would change behaviour, and that is not the aim.

The behaviour has to stay identical. At every read site an `int` holding 0 or 1 tests the same way as the matching `bool`, so the conditions in `moveInPlay` and `resolveKicks` do not change. In the pass branch, `d > 25` gives exactly the values the old ternary gave, with a distance of exactly 25 still counting as not fast. The default value stays false, as the old one was 0. Calls to `random_` do not depend on this flag's type, so the sequence of random draws and the seeded matches should come out the same.

Everything that touches the member must move together. That means the declaration in the class header and every use in this file. I still need to search the rest of the project for `lastKickSpeedy_`, in case a save or serialise routine, a debug dump or a test reads it. Any such place would either fail to compile or, if it writes the value as a number, need to keep writing 0 or 1. I also need to check that the comment alignment in the header stays tidy after the longer type name.

A test should pin down that behaviour does not change. The best check is to run a match with a fixed seed and compare the event stream, including the `goalie_catch_ball_l` and `goalie_catch_ball_r` announcements and the final score, with a run made before the rename. Targeted cases would also help. A shot taken within `SHOOTING_RANGE` of the goal sets the flag. A pass with `d` just above 25 sets it and one at 25 does not. After a catch the flag is false, so a second touch by the same goalkeeper cannot trigger the catch again.